Today one client can hold a large share of the server's connections, and a large upload stalls everyone. Every connection runs on the single event-loop thread, so checking a big picture's content holds up all the other clients. The total bytes of uploads in progress also have no bound. I want a per-address connection limit and a cap on in-flight upload bytes, and the content checks must not block other clients.

Right now Server accepts on the io_context thread and refuses a connection only when connections_.size() reaches maxConnections. Each Connection gets the shared readBuffer_ and a callback that erases it from connections_. No per-peer accounting exists, and nothing moves heavy work off the loop. I'll add connectionsPerAddress_, keyed by the peer's address string, with "?" when remote_endpoint fails. Accept checks it against maxConnectionsPerAddress and increments it on success. The refusal log names the address when that limit is the cause. When a refusal leaves the count at zero, the map entry has to be erased, because the lookup creates it. Closing goes through a new forget(), which decrements the count using Connection::peerAddress() and drops the entry at zero.

For checks I'll have the server own an UploadBudget and an asio::thread_pool and pass both to every Connection. I'm using a pool rather than a strand or a thread per upload so that the number of threads stays bounded. The pool must be joined in ~Server, and a check that finishes after its connection has closed finds open_ false and does nothing. Tests should pin the per-address refusal and its log text, the count freeing up when a connection closes, and other clients being served during a check.